When the unzip button runs an extraction, the dialog misreports the outcome. After a refused password it still says "Finished!" although nothing was extracted. The bar is always pushed to full, even when extraction stopped partway. Its total is the whole program file, stub included, so it never reaches the end on its own. The bar should show real progress, and "Finished!" should appear only after a complete extraction.

Today `onUnzip` chooses the text by testing only `result == RunResult::kFailed`. Any other result, including a refused password, shows `kTextFinished`. It then calls `ui::setProgressPos` with `kProgressFull` no matter what happened. In `DialogProgress::reportProgress` the total comes from `exeSizeLow`/`exeSizeHigh`, the size of the whole executable. The reports cover only the archive entries, so the stub's bytes are never consumed. That is probably why the bar needs the forced jump to 100. I'll base the total on the payload instead, from its marker to the end of the file, kept as `payloadSizeLow`/`payloadSizeHigh` in `FrontEnd`. The large-file path, which counts in units of `kLargeUnitBytes`, keeps its form.

In `onUnzip`, a refused password returns before any text is set, since that dialog has already closed. Only `kCompleted` gets "Finished!"; everything else gets the failed text. I'll drop the forced full position. I'll still confirm that `extractAll` moves the bar to 100 after the last entry, so a complete run still ends full and a failed run leaves the bar where it stopped. The unzip dialog test must expect "progress 100" before the "Finished!" text. The progress tests and the settings test move to the payload fields, and the settings test checks the offset and size against the file length.